Printing labels from a large data file takes longer than it should. Before the first label goes out, the whole values line is scanned once to count its values and then again to find where every record begins, even though a pass only ever needs the next record. Each record read also builds a fresh list of its values. A data file should open after a single counting pass over its values line. Reading records one after another should cost only the record being read. Every value must stay exactly as it is read today.

Today the `RecordTable` constructor that takes a values line counts its commas with `std::count`. It then walks the line a second time, pushing the offset after every `fieldCount`-th comma into `recordStarts_` until it holds `recordCount` entries. `recordText` hands back the rest of the line from a record's start. `value` and `recordValues` then cut that view apart with `find(kComma)`, and `recordValues` builds and returns a new vector each time. So the whole line is walked twice before any record is used, and every record read allocates.

I want construction to do only the counting. `recordStarts_` then becomes mutable and grows on demand. A private `recordStart` keeps the range checks `recordText` had (record from 1 to `recordCount`, non-empty field codes, else `std::out_of_range`). While fewer starts are known than asked for, it extends the list from the last known start by stepping over one record's worth of values. A small `valueEnd` finds the next comma from a given offset, or the end of the line. `value` and `recordValues` work in offsets against `valuesLine_` and build their `string_view`s from that. I am keeping the `reserve(recordCount)` and the initial start of 0, so the first record never needs a walk. For the count I will use `countCommas` from the line-commands header. It probably counts the same comma character, but I should confirm it returns a size and matches `kComma`.

Precomputing all starts is what the code suggests now, but it is exactly the second pass I want gone. Finding starts lazily costs nothing for records beyond the furthest one read. Because passes mostly go in order, `recordValues` already knows where the next record begins once it has stepped over the last field. So when the record just read is the last one with a known start and is not the final record, it records the following start. A sequential pass then never walks any record twice. I am also adding an overload of `recordValues` that fills a caller's vector after clearing it. The caller can keep its capacity across records, and the returning version simply forwards to it.

Edge cases. Every start I push lies inside the line, because the constructor has already checked that the value count is a whole multiple of the field count. Stepping past the last field of the last record would land one past the end, and that is why the in-order push is skipped when `record == recordCount`. Jumping straight to a late record, or going backwards, must give the same answers as reading in order. The other constructor (codes plus a values vector and count) only trims `recordCount` here. I still need to check that it ends up with `recordStarts_` holding the initial 0, since `recordStart` reads `back()`. Making the cache mutable also means const reads now write. Sharing one table across threads would need a look.

Elsewhere, the header comments for the new private helpers and the overload need updating. Callers that read every record, such as label building, could probably use the reusing overload.

Tests should pin down several things. Values read in order, in reverse and at random all equal the expected fields. `value` on the last record works as the very first call. The reusing overload clears leftovers from a longer previous use. Record 0 and record `recordCount + 1` throw. The existing memory test over many records should still stay within twice the file's size.